The spool reads TMPDIR on its own at the moment a chunk first spills to disk. This happens late and out of sight of the tool's other environment settings. Tests and benchmarks have to set and unset the process environment just to choose where it spills. The spill directory should be decided once, up front, with the export's other settings, and handed to the spool.

Right now flushToFile calls tempDirectory() the first time the spool needs a file. That function does getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. The result is stored in spool.directory, where it is used both to open the file and in the failure reason. So the spool depends on the environment, and the tests need a TmpDirIs guard that calls setenv and unsetenv around each case. I'd rather the spool be told where to write. Spool gets an explicit constructor that takes the directory, flushToFile just opens the temp file in spool.directory, and the getenv and <cstdlib> go away. The TMPDIR lookup moves to the export's settings reader, next to the format and retries. It keeps the same rule: a non-empty value wins, otherwise "/tmp".

Every place that builds a Spool now has to pass a directory. The bench reads it from the environment settings once. The tests pass their temp dir, or "/nonexistent" and the tiny tmpfs, directly. The header comment also needs to stop promising $TMPDIR. Tests should pin down that a spill lands in the given directory. They should also check that the error reason still names that directory, with errno text, when it can't be created or the disk fills. Whether other call sites construct Spool still needs a look.